Setting an attribute on an element can change what the document means. In "<a b/>t</a>" the "/" is part of the tag, not an empty-element marker, yet a new attribute placed after "b" turns the tag into an empty element. In "<a / x="1" ?>" an existing attribute after a stray "/" is missed. Appending a child to "<a=b/>" writes an end tag that does not close the element. After any such edit, reparsing the text should give the same structure, with attributes replaced in place and the end tag matching the name as parsed.

SetAttribute hands FindAttribute the text up to the end of the start tag, ">" or "/>" included, and asks for an exact name match. FindAttribute walks tokens with NextTagToken and returns as soon as it gets kEnd. That token comes for a "/", ">" or "?" at a token start, and for an unclosed quote. GetAttribute relies on this early stop, which is right for reading. For writing it goes wrong in two ways. A "/" that is not right before ">", or one that follows an attribute name rather than the tag name, white space or a closing quote, does not close the tag. The search still stops there, so anything after it is never found, and insertAt is left before it. In "<a b/>t</a>", writing c gives "<a b c="1"/>", which is now an empty-element tag and drops "t" from the element. In "<a / x="1" ?>", the existing x is not found, so setting x adds a second one.

I want the two lookups to differ openly. I'll replace AttributeMatch with an AttributeLookup enum whose values, kForReading and kForWriting, say why the attribute is wanted. Reading keeps the leading-name match and the early stop. Writing keeps the exact match but steps over a lone character: when kEnd comes before the end of the text and nothing has been found yet, move cursor.next one character past tokenStart with NextCharacter, set insertAt there, clear afterEquals, and go on. If the match is already found, or the token starts at or past the end of the text, return as before. For this to work, the text FindAttribute sees must stop before the real closing. SetAttribute cuts off one byte for ">", or two for "/>" when the element is an empty-element tag. I'll take that to mean EndTagLength() is zero and the element lacks kNoEndTagMark. New attributes then land in front of the closing, and a stray "/" or "?" before them stays where it was. I'll reword the header comment on `tag`: it now ends where the search must stop, not always at the end of the tag.

The third problem is the end tag written when a child goes into an empty-element tag. StartTagName has its own EndsStartTagName. That function also stops at "<", "=", "\\", "?" and "!", and StartTagName skips leading spaces first. The parser stops the name only at white space, "/" or ">". For "<a=b/>", StartTagName returns "a" while the parse reads "a=b", so "</a>" would not close the element. Rather than line up two rule sets by hand, I'll add a free TagNameEnd(text, from) next to ScanNode and declare it in the header. NodeScan::StartTag, NodeScan::EndTag and StartTagName will all call it, and EndsStartTagName goes away. StartTag and EndTag now loop with the member Step and size_. I assume these match NextCharacter and text_.size(), but that needs a check before I swap them.

Edge cases: a stray "?" or "/" at the very end of the cut text must not loop forever. The tokenStart bound ends the search there. A match found just before a stray character must return at once, not step past it. An unclosed quote in writing mode is stepped over one character at a time. I must also check that, in a true empty-element tag like "<a b="1"/>", cutting two bytes leaves the new attribute before "/>".

Tests should cover "<a b/>t</a>" becoming "<a b/ c="1">t</a>". On "<a / x="1" ?>t</a>", x must be replaced and a new y must go after "?". "<a b="1"/>" should gain c before "/>". For each case, reparsing the edited text must give the same shape. Appending a child to "<a=b/>" must produce "</a=b>".